Many rows in the feed-item store test's data table expect the stored list to be identical to the input. Each of those rows writes the same list literal out twice, once as the input and once as the expected result. That repetition is noisy, and if one side is edited without the other, the row can silently stop testing what it claims to. Rows whose output equals their input should state their items only once.

The data function defines the "items" and "stored" columns. Most of its rows are round-trip cases where the stored list should equal the input: "no items", "empty row between used rows", "a description alone is used", "items past the grid come back unchanged", and the row where an empty last row stays before the items past the grid. Each one repeats its list literal, its call, or its variable on both sides of QTest::newRow. Only "trailing empty rows dropped" really differs between input and expectation.

I'll add a small local lambda, kept, that takes a row name and a QList<FeedItem> and streams the list into both columns. I'm choosing a lambda inside the data function over a file-level helper because it is only used here. A braced list such as {titled(u"a"_s), empty, titled(u"c"_s)} still converts to the const QList<FeedItem>& parameter, and kept("no items", {}) gives an empty list. The trailing-drop row stays an explicit newRow, so the one case that transforms its input still stands out. Row names, inputs and expected values stay exactly as they are. The store test body is untouched, so the rows should pass or fail just as they do now.